The firmware-status text is run through a bare `tr`, and that call supplies no translation context. As a result the messages shown while checking firmware ("Monitor FW", "Hub FW", "Firmware file is not detected .", the update prompts and the already-latest notice) cannot be reliably looked up under the same context the rest of the Panelup UI uses. A translated build can therefore show them in English or mismatch. These strings should be translated under the Panelup context, consistently with the other screens and dialogs, so that every user-visible message follows the chosen language.

Right now this file imports `seams::tr` and calls it with a single string for every message it puts on the view. These include the Monitor FW and Hub FW labels built in `monitorFwText` and `hubFwText`, and the info lines `showFirmwareStatus` sets for a needed hub update, a missing scalar file, a needed scalar update and the already-latest case. The single-argument form carries no context. Other parts of the program are moving to `seams::translate` with an explicit "Panelup" context, which returns a `UiText`, so this file is now the odd one out.

I'm switching the `using` to `seams::translate` and giving every call the "Panelup" context, keeping the source strings byte for byte. The strings must stay identical because existing catalogue entries key on them, including the odd "detected ." spacing and the embedded image markup. I could keep a local `tr` wrapper that forwards to `translate("Panelup", ...)`. I won't, because spelling the context out keeps these calls consistent with the other updated files.

There is one wrinkle. `monitorFwText` and `hubFwText` return `QString` and concatenate the translated prefix with a raw version number and a closing `</b>`. Here I use `.shown()` to get the display string and leave the return type alone, since the callers pass the result on as a `QString` (for example `setNewFirmware`). I don't want to widen this change into the view interface. The `setInfo` calls receive the `UiText` directly. That probably means `setInfo` already accepts a `UiText`, or something it converts from, and I still need to check that before relying on it.

For tests, the useful check is under a pseudo-translator: the firmware status view should show translated text for the not-detected, update-needed and already-latest paths. The FW labels should show the translated prefix while the version digits stay untouched.